When the player is hit, the game flashes the whole view red, and during the game over it keeps flashing red frames. For players who are sensitive to flashing light, this is uncomfortable or even risky. We want a reduce-flashing mode that keeps the hit noticeable without turning the entire screen red. A hit should instead show as red creeping in from the edges of the view and fading over a few frames. The game over should hold a steady dark red rather than strobing. Normal play must be unaffected when the mode is off.

Today PlayFrame, when it draws, calls HitFlash whenever the hit count changed during the frame or GameOverFlashes says this game-over frame flashes. That red flash is the only hit feedback, and it covers the whole view. For the reduced mode I am adding a ReduceFlashing setting and a HitTintFrames counter. A step that registers a hit sets the counter to 10. It counts down once per step, after the world pass. While ReduceFlashing is on, HitFlash is skipped. The game over instead draws a steady dark-red backdrop through DrawBackdrop and sets red light colours with SetLightColours, so the words sit on a constant colour rather than strobing.

What I need here is DrawHitTint, drawn after WorldPass and before the overlay. It saves all attributes and pushes identity projection and modelview matrices, so it works in clip coordinates from -1 to 1. It sets the viewport from ViewWidth and ViewHeight. It turns off lighting, depth test, texturing, alpha test and culling, and stops depth writes. With smooth shading and standard alpha blending it draws four quads, one per edge. Each quad has its outer corners at the view's corners in red at the current strength, and its inner corners at 0.6 in clear red. The gradient fades by itself. Strength is 0.75 times HitTintFrames over 10, so it dims linearly as the counter runs down. I could reuse the pause screen's pixel-space helpers, but they are local to that file and set up texture matrices I don't need. A small self-contained push/pop is simpler.

I should check that restoring state with glPopAttrib and the matrix pops leaves the overlay drawing exactly as before. A test, probably in the headless screen renderer, should render a hit with the mode on. It should pin down that the edges are reddish, the centre is untouched, and no GL error or leftover enabled state remains.